The byte-3 mode flags (keyboard locked, identifiers in use, light output, autonomous, open-door tactic) are spelled out three times: as five loose bools in the secure config, again in the fire-secure config, and once more as a struct owned by the expander window. Tests compare them one field at a time. Both codecs also expose a helper that turns the factory image into decimal strings, only so the window can fill its hidden list. I want one shared description of those flags that both codecs and the window use, and factory-image strings that are not part of the codec interface.

Right now `SecureConfig` holds byte 3 as five separate bools: `keyboardLocked`, `identifiersInUse`, `lightOutput`, `autonomous` and `openDoorTactic`. Each has a comment tying it to bits 0 to 4 and to its control. `FireSecureConfig` repeats the same five bools and adds `relay3Mode` in bits 5 to 7. The expander window header declares its own `ModeFlags` struct with the same five members and the same comments, and `modeFlags()` / `applyModeFlags` use that struct. So the same bit layout is written down in three places, and the window has to copy field by field between its struct and whichever codec config it holds. The secure tests reflect this. `ModeFlagBits` keeps five bool columns per row and runs five `EXPECT_EQ`s, and the factory test checks each flag on its own.

The fix is to move the struct out of the forms layer into the image layer, as `image::ModeFlags` in its own header. Both codec structs then hold a single `mode` member. The image layer is the right home because the codecs sit below the forms and cannot include a window header, while the window can include an image header without trouble. I considered leaving the bools in place and only converting at the window boundary, but that keeps three copies of the bit documentation. For the secure codec, byte 3 is exactly these five bits, so the note that bits 5 to 7 are ignored on read and written as 0 moves onto the `mode` member. For fire-secure, `mode` covers bits 0 to 4 and `relay3Mode` keeps bits 5 to 7.

For `EXPECT_EQ(config.mode, row.mode)` to compile, `ModeFlags` needs equality, probably a defaulted `operator==`, so I need to check that the new header provides it. The tests build expected values with designated initializers such as `{.identifiersInUse = true}`, so the members must keep these names: keyboardLocked, identifiersInUse, lightOutput, autonomous, openDoorTactic. The "all" row, `{true, true, true, true, true}`, fills those five members by position. The helper `withIdentifiers` in the test becomes `config.mode.identifiersInUse = inUse`. The check on low bytes becomes `config.mode.keyboardLocked && ...`, and it still reads cell 3 = -1 through its low byte.

I am also dropping `secureFactoryImageStrings` and `fireSecureFactoryImageStrings`. They only existed to feed ListBox2 with decimal text. `createHiddenLists` can take `std::span<const int>` of the factory image and format the numbers itself. That keeps `<string>` out of the codec headers and puts the display concern in the window. The factory tests lose their string checks and are renamed to `ImageAndMeaning`. The secure factory test still checks size 64, the header 45, 0, 192, 2, 0, 0, 135, 1 and 255 in the remaining cells. It then asserts that the decoded mode equals a value with only `identifiersInUse` set.

The other headers need follow-up work. The secure and fire-secure codec headers can replace their includes with `image/expander_cells.h`, assuming that header brings in mode flags and identifier records. I need to confirm that before trimming anything. The doc comments saying "With identifiersInUse false" should say `mode.identifiersInUse`. The fire-secure window's order comment keeps its meaning: the mode flags are applied with TM's TMClick before Taktik's TaktikClick, then Rele3Combo. The window implementation and the codec sources need updating wherever they touch the old bools or the string helpers.

The tests should pin down that each of bits 0 to 4 of byte 3 decodes to exactly one flag set and all others clear. They should check that encoding a decoded config reproduces byte 3, that 31 sets everything, and that the factory decode and encode round-trip unchanged. For fire-secure, the factory config with `.mode = {.identifiersInUse = true}` and `relay3Mode` 6 should still encode to the same image.